Yanking with a large repeat count misbehaves. The kill ring's text is inserted once per repetition, so a count in the millions takes a very long time. It can also exhaust the system's memory before anything reports a problem. While it runs, the abort key does nothing, and the editor cannot be stopped. Large-count yanks should finish in reasonable time. A yank that would not fit in available memory should be refused with the usual out-of-memory message instead of filling memory. A long yank should stop promptly when the user presses the abort key.

Today `yank` takes the current kill ring text and calls `insert_lines` once per repetition, `n` times, resetting and then restoring `ring.yank_size` around each call. Nothing limits `n` against memory, and nothing checks the keyboard. Each repetition costs its bytes twice, once in the buffer and once in the undo log's copy, plus a line's overhead for every carriage return. A big count therefore either runs until allocation fails somewhere deep down, or grinds through millions of tiny insertions with no way to stop.

I'll first compute the total cost: twice the text size plus `breaks * LINE_OVERHEAD`, times `n`, saturating at INT64_MAX. I'll ask `room_for_bytes` about that total. If it says there is room, the budget is unlimited. Otherwise the budget is `ed.memory_available()`, and the loop reports out of memory once spending passes it. Checking as spending accumulates, rather than refusing up front, keeps the logic in one place.

To cut the per-call overhead, text without line breaks is concatenated into a run of up to about 64 KB (at least one copy) and inserted many copies at a time. The final short batch trims the run. Text with breaks stays at one copy per insertion, since each break creates lines. `abort_key_typed` is polled only after 64 KB inserted or 1024 insertions, so there is no system call per character. `yank_size` still ends as one text's size, though that may deserve a look, given how it was set per repetition before.

Edge cases:
- Empty text gives zero cost, which the saturating multiply must not divide by.
- If `text.size()` is zero, the 65536 division would fault. That only arises when breaks is zero, so the empty case is worth a look.
- `n` of 1 is unchanged.

Tests should check that a huge count of short text finishes and matches per-copy insertion, that a count exceeding memory reports out of memory with the buffer still consistent, and that yankflag's point placement still lands at the start.